The loop in `relocator::ownedBelow` that walks down from the target folder is harder to read than it needs to be. It keeps a variable that looks like state carried between steps but is not. I'd like it tidied so the intent is obvious, with behaviour unchanged.

Today `ownedBelow` takes the remainder of `path` below `target_` and returns false if there is none or it is empty. It then scans that remainder one character at a time. At each separator, and at the end, it joins `target_` with the prefix so far, calls `lookAt` on the result and stops on `onDisk::nothing` (true) or `onDisk::other` (false). The local `at` starts as `target_`, but that value is never read. Each iteration overwrites it and uses it once, right away. A reader could easily think the walk builds on the previous folder, when every path is rebuilt from `target_`.

I'll drop `at` and pass the joined path straight to `lookAt`, with a short comment saying we check each folder from the target down for as long as they exist. The `i <= rest->size()` bound, the separator skip and the very first check (at the first separator, or at the end if there is none) all stay as they are. This is a pure restructuring with nothing else to change, so the existing tests for the nothing, other and fully-existing cases should pass untouched.